When deciding whether to rewrite a dependency requirement, the tool reads the declared version as a PEP 440 version more than once for a single declaration. That happens once to compare it with the selected release, and again to check that a selection cut to the declared precision does not fall below it. A declared version can be enormous, for example a release with a million parts, so each extra reading costs real time on pathological manifests. The declared version should be read once per declaration, with the same decisions and messages as today.

In `decide_registry_dependency`, `compare_with_current` calls `core::parse_pep440(version)` when the grammar reads PEP 440 versions, so it can compare against the selected version. Later, when a precision cut applies, `not_below_current` parses the same `version` text again to get `now` and compares it with the floor from `cut`. That is two full parses of the declared version's text for one declaration. The text is untrusted input and may be a million characters long, so I want one reading reused for every question asked of it.

I'll hold the reading in a local of type `std::expected<core::Pep440Version, std::string>`, the type `parse_pep440` appears to return. I'll give it an alias, `Pep440Reading`, with a comment saying why it exists. It starts as `std::unexpected(std::string())` and is filled only when `core::reads_pep440_versions(context.grammar)` holds, so the Maven and semver paths pay nothing. An alternative is a lazily filled optional passed by pointer. That adds state for no gain, because both users sit behind the same grammar test: parsing up front under that condition is exactly the set of cases that needed it before.

`compare_with_current` takes the reading by const reference and uses it in the PEP 440 branch in place of its own parse. It still takes `version` as text, because the Maven and ordering-version branches read it in their own grammars. `not_below_current` no longer needs the text at all, so its `version` parameter becomes the reading itself, named `now` as the local was. The `!now || !floor` test keeps working, since `std::expected` converts to bool the way it did before. When parsing fails, the behaviour stays the same. `sign_of_comparison` receives the same failed expected it got before, and `not_below_current` still returns `cut` when `now` does not read.

One thing to keep straight: the empty-unexpected default must never reach a PEP 440 question when the grammar is not PEP 440. Both uses of the reading are guarded by `reads_pep440_versions`, so the default is only a placeholder. `compare_with_current` gets it on the non-PEP 440 paths but ignores it there. I need to add `<expected>` to the includes. Other slow spots on the same path are being handled alongside this one: trimming trailing white space from the end, a tighter release-parts loop in the parser, a trace-only fast-path check in the PyPI lookup, and appending numbers in `to_string`. This change only removes the repeated parse here.

For tests, the decisions should not move at all. A PEP 440 requirement whose selection is not newer should still be skipped. A cut that falls below the current version should still be kept with the same message. An unparsable current version should still fall through as before. A regression test with a very long release in the declared version, one that finishes promptly, would probably pin down the cost. I'd rather check that the outputs match than time anything.